Names in capitals on broadcast pages don't match the operator's preview list. Pages use the full Unicode upper-case mapping, so "Weiß" becomes "WEISS" and ligatures split. The console keeps each letter and shows "WEIß". Pages should follow the console rule, so the timekeeper's spelling survives on air.

Today the page formatters upper-case with QString::toUpper. That covers perOpzione with option 0 and FormattaNominativo with OpzioneNominativi 0. QString::toUpper applies the full mapping, where one character can become several: ß turns into SS, and the fi ligature splits. The preview list goes through basic::UCase, which maps character by character, so the same name reads differently in two places. I will route option 0 through basic::UCase. Fixing up toUpper's output afterwards is not the way: there is no reliable way to tell an expanded SS from one the timekeeper typed. I will also state the rule in the header comment. Nation codes, TurnoParallelo, the split and side parsing, and the About title should use the same function, so every capitalisation in the app agrees.

Tests should pin basic::UCase, FormattaCognome, FormattaNominativo and preview::nameOf to the same output. Cases: ß, dotless ı, the fi ligature, dž, ŉ, Greek, and an apostrophe-hyphen name. Also check that basic::UCase differs from toUpper for "Weiß", and that a page text field reads "WEIß J.".